Two panel behaviours misbehave. When modelling ends while the Paint page is showing, the Paint tab hides but the panel does not return to the Properties page. It lands on whatever tab comes next. Also, after Apply on the properties page, pressing Space should key the properties Apply just touched. The keys are inserted, but the "Touched" label still shows the old count until something else refreshes it. Wanted: ending modelling from Paint returns to the first page, other pages stay put, and keying by Space leaves the label at zero. Both need tests.

In TPropertiesPage::UpdatePanelTabs the loop hides or shows Modifiers and Paint and remembers Paint's index. Only after the loop does it compare tabs->currentIndex() with that index to decide whether to jump back to this page. Hiding the current tab makes the tab widget move to the next visible tab first. So by the time of the check, the current index is no longer Paint's, and the jump never happens. The fix is to read whether Paint is active before any tab is hidden, by its tab text, and call setCurrentWidget(this) then. Switching first also keeps the widget from moving on its own. The root case keeps forcing this page as before.

In TTimelinePanel::KeyTouchedProperties the recorder is cleared by a scope guard only when the function returns. Context.Run fires the history's refresh while the touches are still recorded, so the label keeps the old count. The button path probably hides this through its own refresh afterwards, but the Space key path has none. I will close the guard in an inner block so the recorder is cleared right after the command runs, then call UpdateTimelineUI before Repaint. I still need to check whether Apply already hands focus back to the view. The test depends on that.

The tests should pin down several things. A fresh window has three tabs with Paint third and hidden. F5 shows it. Ending modelling from Paint returns the current index to 0, and ending it from page 1 keeps page 1. For Space, apply a typed position, send Space to the focused widget as a user would, then expect an empty recorder, "Touched: 0", playback not started, and an undo step in history.